When a batch finishes, runs.csv and summary.csv can end up out of step. runs.csv is replaced first, and if writing summary.csv then fails (a full disk, say), the folder holds a new runs.csv beside the summary from an earlier batch. Either both tables should be replaced together or neither should, so that the two files in a folder always belong together.

Right now `BatchTables::Finish` gathers the summaries, calls `runs_.Commit`, and only afterwards writes summary.csv through `WriteOutput`. So the runs table has already been renamed into place before the summary is even produced. A summary write that fails at that point cannot be undone, and the pair no longer matches. Writing the summary first with `WriteOutput` would only flip the problem, because then a failed runs commit leaves a new summary beside an old runs file.

My plan is to open summary.csv as an `AtomicFileWriter` and write its rows into the temporary file. Then I push both temporaries to disk and check them before renaming either. That needs a new `Flush(error)` on `AtomicFileWriter` that flushes the stream and reports a bad stream or a writer that isn't open. `runs_` probably supports the same call, and I need to check that. The order is: flush summary, flush runs, commit runs, commit summary. A failure in either flush leaves both old files untouched.

There is still a narrow gap if the second rename fails after the first succeeds, but that is far less likely than a write failing. The plot is written only after both tables are committed, as before. A test should simulate a failed summary write and check that runs.csv keeps its earlier contents.